When a host creates the plug-in and selects a program straight away, as it may while opening a project, and the machine is slow to schedule the plug-in's background message thread, the host can keep the parameter values from before the program change. The plug-in has taken the new program, but the host is never told, so its display and automation show stale values. A program chosen at any moment after creation should reach the host, and the state the plug-in saves should agree with what the host shows. A test should reproduce this late scheduling deterministically.

The doorbell that carries news from the plug-in to the message thread keeps a count of rings it has already handled. Today run() takes that baseline itself, reading signal.count() as its first act after naming the thread. So the baseline is whatever the count is when the thread first gets the CPU. A ring from a program change that happens between construction and that moment is folded into the baseline and treated as already told. Nothing then posts it, and the host's view of the parameters never follows the program.

The fix is to read the count in the constructor, on the message thread, before the thread is started, and hand that value into run() as `handled`. Any ring after construction then counts as news at the thread's first look, however late that look comes. I keep the counting as it is and only move where the baseline is taken. Giving the thread a startup handshake, with the constructor waiting until the thread has taken its baseline, would also close the gap, but it would block the message thread on the scheduler, and it is not needed. The header comment should say that rings count from construction.

To make the race repeatable I add an optional beforeFirstLook hook, for tests, that runs on the doorbell's thread before it first looks for rings, so a test can hold it there as a busy machine would. The test side holds threads named "duvo messages". The exact hook-up between that helper and the doorbell still needs a check. The scan is a problem for this: scanning the bundle makes an instance and drops it at once, and that instance probably starts a doorbell thread too, which would be caught by the hold. So the test host's load needs splitting into scan and instantiate. Then the hold is set up after the scan and catches only the real instance's thread. load keeps its behaviour by calling both in turn.

The test loads a reference host that selects "Concert Hall" in its own time, then scans a second host, sets up the hold, instantiates, and waits up to ten seconds for the thread to be held. It records the host values, sets the program, and only then releases the thread. It asserts that the program really changes something. Then it runs the message loop until no parameter differs from the reference, and reports each one that still does. It also saves the plug-in's state, restores it into a fresh instance and expects no differences, and expects the component chunk's preset name to be the program. The hold is declared after the host, so a failed assertion releases the thread before the host unloads.